The `check` command says whether a deck can be exported, but it says nothing when some card faces have different proportions from the card. Those images come out distorted on paper, and the user only finds out after printing. `check` should list the affected images by file name under a clear French heading. This is a warning, not an error, so the exit code stays 0. A deck set to fill its cards distorts nothing and must not warn. Separately, calibration sheets now write sizes with the locale's decimal separator, so the calibrate tests must not depend on the machine's locale.

The check tests build small projects and compare the CLI's exit code and output against fixed French lines. Broken images, empty decks and oversized cards are covered, but images that get stretched are not. I'll add a landscape image, `wide.png` at 1120×800, next to the portrait `fine.png` at 800×1120, and put both in a deck. `check` should exit 0 and print "Images déformées (proportions différentes de la carte) :" followed by a "• wide.png" line. Only the base name is shown, unlike the broken-image message, which prints the full path. `fine.png` matches the card and must not be listed. The existing `ok.json` deck must never mention "déformées". The same two images with `ImageFit` set to `TImageFit::Fill` must not mention it either, because filling crops instead of stretching. The check code probably needs to compare each face's aspect ratio with the card's when the fit mode stretches. That code still needs a look to confirm how it tells the modes apart and what tolerance it uses for "same proportions".

For calibrate, the sheet's subtitle and sizes now follow the locale's decimal separator, the same one the number boxes and paper list show. The existing expected subtitles are written the French way, so the test would break on an English machine. I'll set `LC_ALL` to `fr_FR.UTF-8` for the test's duration. The spawned CLI probably inherits the environment and picks its locale from it. A small RAII struct restores the previous value afterwards, or unsets the variable if it was empty, so later tests aren't affected.

Edge cases to keep in mind: a fully missing image is already an error and shouldn't also be reported as distorted. The warning must keep the no-`\r` rule the loop already asserts for every case. The warning block ends with a newline, so it must sit cleanly among the other lines of the report.